Our window's accessibility updates go through one custom handler, and that handler is tied to hiding password-style field text. Each character typed, removed or set in a hidden field goes on the bus as what the field shows, not as the real text. Now a second need has come up: related updates, such as a field's caret move after focus lands on it, must reach screen readers in focus order. Today there is no clean way to add that without disturbing the hidden-text protection. Both behaviours must work together, and hidden characters must still never leave the program.

Right now `keepHiddenTextOffTheBus` installs `sendWithHiddenTextShown` as the toolkit's update handler and keeps whatever handler was there before in `handlerBeforeHiding`. For a text insert, remove or update on a `QLineEdit` that hides its text, it builds a new event carrying `shownText` at the same position and cursor, then hands that to `passOn`. Every other event goes to `passOn` unchanged. `passOn` calls the earlier handler if one exists. If not, it removes the handler, calls `updateAccessibility` so the platform bridge gets the event, and then reinstalls `sendWithHiddenTextShown`. `TableModelChanged` is also dropped when there is no earlier handler, because the table has already taken that change.

The problem is that this file behaves as if it owns the handler slot. If a second feature installed its own handler on top, the bridge fallback in `passOn` would reinstall `sendWithHiddenTextShown` and push the newer handler out. How well the two chained would also depend on the order in which `MainWindow` happened to call them. So I want a single place that installs one handler and composes the steps. The hidden-text part becomes a plain filter: `sendWithHiddenTextShown(event, send)` rewrites the event when needed and hands the result, or the original, to whatever `send` it is given. It no longer knows about handlers at all.

Several things move into the new installer: `handlerBeforeHiding`, `passOn` with its uninstall and reinstall trick, the guard against installing twice, and the `TableModelChanged` drop. The drop belongs there because it concerns the toolkit and the bridge, not hidden text. The installer runs the hidden-text filter first and passes its output to the focus-order step, which then calls `passOn`. That order means the substituted event, never the real text, is what the caret logic and the bridge see. The header has to forward-declare `QAccessibleEvent`, its comment has to describe the filter, and `MainWindow` has to call the new installer instead of `keepHiddenTextOffTheBus`.

Tests should check several things. Insert, remove and update events on a hidden field should reach `send` carrying the shown text, with the same change position and cursor position. Events for fields that show their text, and all other event types, should arrive unchanged. A table change should not be applied twice when no earlier handler exists. An earlier handler should still receive every event, and calling the installer twice should change nothing.